A component built on the NFe class that re-stamps documents before signing, changing series, issue type or access key, has no step of its own to do it. Both signing paths, AssinarNota and PrepararXMLAssinar, go straight to wrapping and signing. Such a component should be able to adjust each infNFe before it is wrapped, and any document it changes must have its Id read again so the signature doesn't carry a stale key.

Today PrepararXMLAssinar wraps the infNFe with the assinar_nota.xml template, and AssinarNota does the same per note. Before wrapping, AssinarNota decides whether the Id taken when it first read the key can be reused. The condition is that the Id is non-empty, the template only wraps, and the note contains no "º". A subclass that rewrites series, tpEmis or the key has nowhere to step in. If it did rewrite the text elsewhere, that reused Id would no longer match the document. I'll add a protected virtual hook that takes each infNFe text and returns whether it changed. The base version does nothing and returns false. Both paths call it before PrepararComModelo. In AssinarNota its result also joins the idConhecido test, so an adjusted note falls back to reading the Id again.

Making the hook return a bool is cheaper than comparing the text before and after. PrepararXMLAssinar ignores the result because it doesn't reuse an Id. The header comment on PrepararXMLAssinar needs updating. AtualizaDadosNFeEventos also becomes virtual, probably so the same kind of component can extend it. Tests should cover two cases: an override that changes the key must produce a signature whose Id matches the new key, and the default hook must leave the existing output unchanged.